The hostile yamux peer test tool can only test misbehaviour after a yamux session is up: overrunning a stream's receive window, or flooding SYNs. It cannot check how the engine handles a peer that finishes the Noise handshake and then goes quiet. It also cannot check a peer that sends only the first part of the muxer negotiation and then stalls. We want a mode for each of these. Each mode should report, in the tool's usual JSON line, whether and when the engine closed the connection, timed from the TCP connect. That lets a test confirm the engine does not keep idle half-set-up connections open forever.

Right now connect_and_upgrade runs every step in order. It does the TCP connect, generates an Ed25519 identity and config, runs the Noise handshake, then calls multistream_dial for "/yamux/1.0.0" and goes on into the yamux session. There is no way to stop partway. The only readers are read_frames, which parses yamux frames, and whatever the existing cases wait on. Both existing modes, window and flood, assume a working muxer. A stalled peer before the muxer is agreed is the case I want to exercise, and there is no path to it.

The smallest change is an optional stop point on connect_and_upgrade. It is an enum with kNothing as the default, so the window and flood callers stay as they are. The two stop points are kNoise and kMuxerHeader. For kMuxerHeader I write only the multistream header, using append_multistream_message with kMultistreamHeader, and never send the protocol line. That is the half-negotiation a slow or hostile dialer might leave hanging. I keep the secured stream in c.stream so hang_up can still close it later.

After a stall, nothing on the wire is a yamux frame. The engine may answer the multistream header with its own header, or send nothing. So read_frames is the wrong reader here. I add read_until_closed instead. It drains raw bytes into a 64 KiB buffer, and on an error or a zero-byte read it records close_error, closed, closed_at and reader_done. I read rather than just wait so that a close from the engine shows up as end of stream promptly. Draining also keeps any reply from backing up.

The timing should start at the TCP connect, not at the end of the handshake. An engine's set-up deadline probably covers the whole upgrade. So I add connected_at to Connection and set it right after async_connect succeeds. stall_case waits up to 20000 ms for seen.closed. It then builds the JSON from common_fields(c, c.connected_at), so the measured time uses the same field formatting as the other cases. The JSON also carries "case":"stall" and "after" set to noise or header. If the engine never closes within 20 s, the line still prints. closed will be false, and the test has to treat that as a failure. hang_up then tears the connection down either way.

Edge cases: a failed write of the header is ignored, because the reader will see the close anyway. If setup fails before the stop point, the usual "!" plus setup_error path applies, which maps to exit status 1. In main, the stall mode needs exactly argc == 4, and its argument must be "noise" or "header". Anything else goes to usage, which returns 2. The usage text and the header comment both gain the new line.

The test that drives this tool should run both variants against the engine. It should assert that the connection closes, and that the elapsed time from connect falls within the engine's upgrade timeout. The bound is roughly that timeout, not the 20 s cap. The window and flood modes should keep their current output, since their call path only gains a defaulted parameter and a timestamp.